When a suite's profile folder has spaces, non-ASCII letters or other unusual characters in its path, we predict the wrong name for the runtime's single-instance pipe. We then check and guard a socket the runtime never uses, while the one it does use goes unwatched. The predicted name must match the runtime's for any existing absolute profile folder. Separately, when the pipe's path is taken by another user's file, the error should say what kind of file it is and whose it is, not just that it is not a socket.

Today singleInstancePipeName builds its hash input with fileUrlOfPath(profileDir), which is the URL as SuiteProcess::start hands it to the suite. It hashes that string's UTF-16 bytes with MD5. The header comment already describes the result: each byte in hex without padding. The trouble is that the runtime does not hash the URL we pass it. It makes the URL again from the folder's name on disk. It escapes every byte except ASCII letters, digits and !$&'()*+,-./:=@_~, and writes its escapes in upper case. Wherever fileUrlOfPath keeps or escapes a character differently, or uses lower-case hex, the MD5 differs. Plain ASCII paths probably agree by luck, which is why this has gone unnoticed.

Rather than change fileUrlOfPath, which other callers probably rely on to give the suite a URL it accepts, I will build the hashed string here to match the runtime's rule. It starts with "file://" and walks the bytes of encodeFileName(profileDir), so the path is used in the same on-disk encoding the runtime reads. ASCII letters and digits are kept, the listed punctuation is kept, and everything else becomes "%" plus two upper-case hex digits. Two details need care. First, std::isalnum can be true for high bytes under some locales, so I also require the byte to be below 0x80. Second, std::strchr finds the terminator when given a zero byte, so I exclude zero before looking it up in the kept set. The hash input is still the UTF-16 of the result, and the hex step after it does not change. Because the runtime reads the folder, the header should also say that profileDir must be absolute and must exist.

In checkSuitePipe I want a clearer message when the path is held by someone else. Right now the S_ISSOCK test runs first, so another user's plain file or folder at that path is reported only as "not a socket". I will test ownership first. A foreign owner then gives a reason naming the path, the kind of file found there (from st.st_mode through kindOf) and its owner through ownerText. The not-a-socket message stays for our own non-socket files. The peer-uid reason is reworded to "its pipe %1 is answered by %2" so it reads the same way as the new one. The caller probably puts these reasons into a longer sentence, so that wording still needs a check. The ownerText reflow changes layout only.

Edge cases for the name: a path with a space, '%', '#', '?', or UTF-8 multibyte characters must turn into separate upper-case escapes for each byte, while '~', '@' and '=' must stay as they are. A trailing slash or a relative path would change the URL, which is why the contract now says absolute and existing.

Tests should fix the expected pipe name for a few such paths, compared with names the runtime really makes. They should also confirm that alphanumerics are never escaped and that escapes use upper-case hex. For checkSuitePipe, a test should place another user's non-socket file at the path and expect the taken-by reason, and place our own regular file there and expect the not-a-socket reason.